The application context that holds per-context services sits under the DLNA feature tree, yet it is general runtime plumbing that code outside DLNA relies on. It should be reachable as part of the platform runtime layer. Every caller then needs updating so the project still builds and behaves exactly as before.

Right now this file, like many others, includes "Castora/DLNA/AppContext/AppContext.h" and calls the unqualified AppContext::current()->service<T>(factory). Here T is CommonCallbackState, which holds the file-reader delegate and the stack IP for one context. The context is really a runtime facility. Screen registries, the app delegate and the sync workers all use it, so it belongs with Clock and DispatchQueue under platform/runtime, inside the platform namespace. I'm moving it rather than adding a forwarding header in the old place, because a shim would keep two names alive and hide stray callers.

In this file that means swapping the include for "platform/runtime/AppContext.h" and qualifying the call as platform::AppContext. Keeping includes alphabetical puts the new line after the WifiListenerManager header. The lazy make_shared factory and the service lookup stay the same. Every other caller needs the same edit, and I still need to check whether the build file lists the old header. Existing tests that give each test a fresh context should confirm that services are still created once per context and not shared across contexts.